Listing the installed mods of a game folder gets slow once a folder holds thousands of mods. Each mod's status is worked out in turn, and every one waits on the file system before the next starts. I want the statuses of a long list worked out on a few threads at once. The answers, and their order, must be exactly what asking mod by mod gives, including for broken or linked records. Each mod's records must reach the caller exactly once. The record cache must end up as it would after a one-by-one scan.

Today scan_folder asks StatusScan for one mod at a time with status(id, &records), and takes its display fields from the records it gets back. Everything inside StatusScan assumes a single caller. There is one GamePathResolver in resolver_. read_state_opened writes straight into cache_->entries_, with insert_or_assign when a record is kept and erase when it is forgotten or its lstat fails. If I put several threads on the same object as it stands, they would race on the cache map and on the resolver.

I plan to give each thread its own lane. A Lane holds a reference to a resolver the thread alone uses, plus an optional vector where cache changes are deferred. All cache writes go through one change_cache helper. It appends to the deferred vector when there is one and edits the map otherwise, so status() keeps its present behaviour. Once every thread is done, the deferred changes are applied. While threads run, the map is only read, with find, and nobody writes to it then.

A lock around the cache would also work, but it serialises the very lookups the threads are meant to overlap. Deferring keeps the hot path free of locking and does not change what any single status decides. read_opened, read_by_path, read_state_opened and status_of all take the lane. status_of becomes static, so it cannot reach shared state by accident. The work of status() moves into a status_in(lane, ...) that both entry points share.

The new statuses(ids, seen) returns results in the order of ids. It calls seen on the thread that read the mod, once its status is known. Because of that, callers must write only to their own slot. scan_folder fills a pre-sized vector by index. It needs a display_fields helper built from ModRecords, which also has to fall back to reading the job JSON when the manifest is unreadable. The split is set by kIdsPerThread, 1024, and kMaxThreads, 4. A short list probably stays on one thread.

The edge cases are the same shapes the existing StatusScan test already covers. They include a link below a proven folder, a folder proven missing, a state record that is a link, a job folder that is a file or a link, a manifest that is a link or a folder, a manifest that fails its checks, unparseable JSON, and a bad path component. These must still give the same answer when they share a run with thousands of other mods. A cached entry that vanished mid-scan must be forgotten, not kept.

For the test I will move the setup of those mods into a put_every_shape helper and reuse it. Then I add kIdsPerThread times kMaxThreads filler mods. Each is written from the pattern of one real state record, and every other one has its folder. An unthreaded scan gives the expected answers. Two rounds then run with a shared RecordCache whose settle time is negative, so every valid record counts as settled. Each round must give the same answers in order, tell each mod's records exactly once, and see version "2.0" on the fillers. The cache must hold the fillers plus ten after each round, since "f" has no state and "h" is a link. The second round checks that entries kept by the threads are read back correctly.